The chart window tests build their scratch folder in the system temp folder from a fixed prefix and the test's name. Runs that happen at the same time can share or delete each other's folder. Each test should get its own fresh folder, removed afterwards, handled the same way as in the other suites.

Today ChartWindowTest names its folder "cyclarium-window-" plus the current test's name only. The constructor runs remove_all and then create_directories on it, and the destructor runs remove_all again. Two test processes running at once, say the same binary twice or a parallel runner, land on the same path. One then wipes the other's settings file mid-test. A test name with characters unusual in paths would also go into the path as it is. The CLI, commands and settings fixtures each handle this their own way: by suite name, by random seed, or by random_device. So rather than patch this one prefix, I am moving every suite onto a shared test::ScratchFolder that takes a prefix and gives a Path().

Member order matters here. The scratch member has to be declared before directory, so that directory(scratch.Path()) reads an object that is already built. Because window is declared after both, it is destroyed before the folder goes. Anything ChartWindow writes when it closes still has a folder to write into. A test should pin down that each test starts in an empty, existing folder that is not shared with any other test.